Windows built on Form ignore the keyboard conventions users expect from the old dialogs. Esc does not close a window through its Cancel button, and Enter does not press the focused button or the window's default button. Modal windows also open wherever the window system puts them, not centred on the window that opened them, and near a screen edge they can be partly off screen. I want Esc and Enter to behave like a classic dialog, but a box with its own key handling must still get the keys it relies on. I also want modal windows to open centred on their owner and fully on screen.

Form today has no keyboard handling of its own. A key that no control takes goes up to QWidget's default handler and is dropped. So Esc and Enter do nothing unless a control happens to handle them. The modal path that runs a plain window in its own QEventLoop is given an owner but calls Q_UNUSED(owner), so the window is placed wherever the window manager decides.

For the keys, I'll override Form::keyPressEvent rather than install event filters on every child. That way it only sees keys the controls left alone. A plain QLineEdit ignores Return, so Enter in it reaches the form and presses the default button. A box registered through ui::onKeyPress keeps its own Enter (13). Esc is different. When the window has a cancel button, the test expects Esc in a typed box to press Cancel and the box to see nothing. Whether that priority comes from the ui::onKeyPress path checking the form first probably needs a look in the events code. Without a cancel button, the typed box gets Esc (27). Any modifier other than Shift or Keypad goes to the base handler, so Ctrl+Enter and similar keys are left alone.

For Esc, a pressCancel helper handles both cases. If a cancel button is set, it is clicked only when visible and enabled. A disabled cancel button swallows nothing and does not fall back to the cancel action. If no button is set, an optional cancel action runs through ui::detail::guarded, so an error in it reaches the usual handler boundary. For Enter, a focused, enabled QPushButton or QToolButton is clicked first, even when another button is the default. Otherwise the default button is clicked, found among the form's own QPushButtons with b->window() == this, so a button in a nested window doesn't count.

For placement, I'll add ui::ownerWindow and ui::centreOn. ownerWindow maps a control to its top-level window. With no control, it falls back to the active window, then to a visible loaded Form. centreOn does nothing for a null window or one already visible. It treats a hidden owner, or the window itself, as no owner, and then centres on the primary screen's available area. It adjusts the size only if the window was never resized. It shrinks a window larger than the screen, leaving 16 by 48 pixels for the frame and title bar, and not below its minimum size. It centres on the owner's frameGeometry and then keeps the rectangle inside the available area. The modal loop calls it with ownerWindow(owner) in place of Q_UNUSED.

Other windows feel this too. Search and result windows that relied on Enter in a box now get it through the form, so their tests for Enter searching by the box it was typed in, and for typing a reader code then Return, are worth keeping alongside.

The tests should pin down the table of cases: Esc in a plain box, in a typed box, and on a button, with and without a cancel button. They should also cover Enter and keypad Enter on a focused button, Enter on a non-default button while another is default, Enter in a plain box with and without a default, and Enter in a typed box. Each case checks both which buttons were pressed and what the box recorded. A second test covers the cancel action and the disabled cancel button. A third checks that a resized dialog centres exactly on an owner named by one of its controls, that a dialog whose owner sits at the screen's bottom-right stays inside availableGeometry, and that ownerWindow of a child returns its window.